The About box cannot be translated: every caption, button, tooltip, screen-reader name, message and the F12 knock-knock joke is fixed English text. The rest of the game is being opened up to translators, and this dialog has to follow, or a translated game still shows an English About box. Translators need whole phrases they can reorder, and notes where a phrase has a placeholder. The game's name, the maker's name and the web and mail addresses must stay exactly as they are. With no translation loaded, everything should read exactly as it does today.

Right now frmAbout builds all of its visible and spoken text with QStringLiteral or QLatin1String. That covers the window title, the picture names, the blurb and freeware lines, the frame captions, the disclaimer, the four buttons, the screen-reader names, and the "System Information Is Unavailable At This Time" box. The joke in kJoke is a plain array of char pointers that is shown through QString::fromUtf8. None of this is picked up by lupdate, so a translator never sees it. The credits, new-game and tray code are being reworked the same way, so this dialog should use the same conventions: tr for each string, and a //: comment wherever the string has a placeholder.

Some strings are built by joining pieces, and that fixes English word order. The title is " About " plus kTitle, and the maker line is "by " plus kMakerName. I will turn these into tr("About %1") and tr("by %1") and fill the name in with arg, so a language can place the name where it belongs. The leading space in the title seems deliberate. I keep it outside tr by prefixing u' ', so translators don't have to copy a stray space, and setAccessibleName still trims it away. The names and addresses themselves stay untranslated, just as the credits keep people's names as they are.

The link labels are the trickiest part. The link lambda currently glues its `what` argument to the link text with a space, giving "Web site <url>" and "Write to <mail>". If I only wrapped "Web site" and "Write to" in tr, the English order would be locked in. So the caller will pass the whole phrase, tr("Web site %1") or tr("Write to %1") with the address filled in, and the lambda will use `what` as the accessible name unchanged. I'll add a comment on the lambda saying that `what` already includes the link's text. The `text` parameter is still needed for the visible label and its size.

The joke needs its strings marked where they are declared, because tr is called later on a runtime pointer. I'll use QT_TRANSLATE_NOOP with the context "zarvel::frmAbout" and call tr(part) when each box is shown. That only works if the context matches the class's metaobject name, which is probably namespaced as zarvel::frmAbout. That is worth checking, because a mismatch fails silently and leaves English. The joke is ASCII, so moving from fromUtf8 to tr loses nothing.

A few details need care. cmdOK's caption "&OK" and its accessible name "OK" become two separate entries, and so do "&System Info" and "System Info", because the mnemonic is kept out of what a screen reader says. cmdEULA and cmdCredits take their accessible names from text(), so they follow the translation automatically. The button column already widens to fit the longest caption, which suits longer translations. The FixedText labels have fixed rectangles, though, so long translations of the blurb or disclaimer may clip. That layout probably needs a look later, not now.

A test should load no translator and check that everything reads as before. The title should be " About " plus the title, the maker line "by " plus the maker, the link names "Web site " and "Write to " followed by their addresses, and the button and picture names unchanged. A second test with a small translator installed for the zarvel::frmAbout context should show the translated title with the game's name still filled in, a translated link name, and a translated joke line, so the context match is checked too.